The image reader now overlaps reading a large table with checking it, but the fuzz target still exercises only the default open. Small fuzz inputs never reach the overlapped path, so a divergence between the two paths goes unnoticed. The fuzzer should also check every input with the table fed in small pieces by a second thread. That open must agree with the reference on the verdict and the flagged-file count.

Right now the fuzz target opens each input once through the normal open. It compares the flagged-file count, or -1 on refusal, with the slow reference and aborts on any mismatch. Fuzz inputs are tiny, and the default plan only overlaps from 4 MiB of table on, so the threaded path with its feed, waits and partial-record checks is never fuzzed. I want a second open of the same input through romfs_image_open_planned with overlap_from set to 0, so every table goes through the second thread. I'll take the piece size from the input's last byte as 1 plus that byte mod 64, which gives 1 to 64 bytes and splits records and names in varied ways. An empty input uses 1.

The second open follows the rules of the first. A refusal must leave errno at EINVAL, since any other errno means something beyond a format verdict. The image gets closed, including when it is null. The count must equal expected, and on failure the message names the piece size so a crash is easy to reproduce. I'll also extend the header comment to say that both ways of reading must agree.